The simulator answers command 187, the hand-over to the programming loader, like any other request. Nothing then takes the S-records that a flashing tool sends over the serial line. As a result, firmware-update code in the program can't be tested against the simulator. The pty should switch to a loader after an accepted hand-over. The loader should answer the way a real one does, including XOFF flow control, checksum errors and a verbose start-up. Tests need to be able to read back what it received.

Right now `Simulator::answer` sends every frame to `controller_.handleRequest`, and `feed` always pushes bytes into the link's framer. After a hand-over, any S-record text arriving on the pty is parsed as frames, and that is garbage. I'll intercept `CmdHandOver` in `answer` and route it to a new `handOver` method. It acks only if the link is not TCP and `isHandOverPayload` agrees; otherwise it naks. On acceptance, unless the loader is configured silent or one is already running, it clears the framer and creates a `LoaderSession` child. The session writes through `writePty` and reads the line settings through `ptyLine`. `ptyLine` takes baud and IXON from the slave's termios, because both ends of the pty share them. While `loader_` is set, `feed` sends pty bytes to `loader_->receive` instead of the framer. TCP links still go through the framer.

When the loader signals `applicationStarted`, `endLoader` keeps its image and its count of the most bytes received after XOFF, deletes it later, and clears the pty framer so frame handling restarts cleanly. The accessors return the live loader's values, or the saved ones once it has ended. `SimThread` needs thread-hopping wrappers, and the options parser needs the loader flags. Tests should pin down these cases: a nak over TCP; no session when silent; frames resuming after the application starts; and the image and XOFF overrun count surviving the loader's end.